When the window is made narrow, the drop-down lists for the settings shrink until their longest entries no longer fit and get cut off in the field, so users cannot read what they chose. Every setting list should keep its field wide enough to show its longest entry in full at any window width, including at 2× display scaling.

Narrowing the frame to 300 pixels makes the view wider than the frame, so the view keeps some minimum width. That floor probably does not cover each combo's edit field, though. The edit field is what the style reports as SC_ComboBoxEditField, and that rect is narrower than the whole combo because of the arrow and frame margins. Long items are therefore probably being clipped. The fix is to size each combo from its items. That could mean a size-adjust policy based on contents, or a minimum width worked out from the longest item through the style. A fixed pixel width would not hold up at QT_SCALE_FACTOR=2. Where the fix goes, in View or in how the combos are built, still needs a look.

The test needs to check what the user actually sees, not some chosen width. For every Setting up to kSettingCount, it asks the style for the edit-field rect, using an option filled by QComboBox's protected initStyleOption. It then compares that rect against horizontalAdvance of every item text and collects any text that overflows. An empty list is the pass condition, and when it fails the message reports the list sizes rather than the cut entries. The test also has to wait with QTRY_VERIFY until layout settles before it measures.